The control sources follow two conflicting layouts. Guard-style `if` statements often put their body on the same line as the condition. Meanwhile, trivial `case` labels that just return a value are spread over two lines. This makes the files harder to scan and produces noisy diffs whenever someone's editor reformats a touched region.

I'd like the static label code, and the sibling button, edit and list box code, brought to one house style. Every `if` body goes on its own line. A `case` whose whole body is a single short return, or a short statement followed by `break` or `return`, sits on one line. Behaviour must not change.

In `Static::OnMessage` and `Static::Paint` today, single-statement `if`s are written inline. Examples are the `SS_NOTIFY` check that returns `HTTRANSPARENT`, the `wParam != IMAGE_BITMAP` guard in `STM_SETIMAGE`, and the `GetObject` guard before drawing a bitmap. The `DT_*` format selection is a run of inline `if`/`else if` lines. The opposite happens in the switch: `WM_GETDLGCODE`, `WM_LBUTTONDOWN`, `STM_GETIMAGE` and `default` each spend two lines on a label plus a bare `return`. The same mix shows up in the button, edit and list box code. So this is a project-wide style inconsistency, not a local quirk.

The rule I'm applying is mechanical. An `if` never keeps its body on the condition line. A case label keeps its body on the same line only when that body is short and self-contained, like `return DLGC_STATIC;` or `SetCheck(BST_CHECKED); break;`. I'm choosing to reformat rather than leave the code alone and only style new code, because half-applied conventions are what produce the churn. A formatter will enforce these two options consistently, so probably the right move is to make the formatter configuration say this and rerun it over the control files. Whether that configuration lives in the repository and already differs from this needs a look before I start.

Several cases must stay multi-line, and I want to be sure the reformat leaves them alone. `WM_NCHITTEST` in `Static` has a comment and two statements, so it keeps its block layout; its inner `if` is simply split. `WM_LBUTTONUP` contains an `if` followed by `return 0`, so it stays expanded too. Braced case blocks such as `WM_SETTEXT` and `STM_SETIMAGE` stay as they are apart from their inner `if`s. In the button code, `BM_GETSTATE` stays on two lines, probably because its expression would overrun the column limit if joined to the label. `STM_GETIMAGE` in `Static` gets joined, and its ternary still fits on one line.

The `else if` chain in `Paint` needs care. Splitting each branch onto its own indented line must keep the pairing intact. `SS_CENTER` ORs in `DT_CENTER`, `SS_RIGHT` ORs in `DT_RIGHT`, and `SS_LEFTNOWORDWRAP` replaces the format with `DT_SINGLELINE`. The later `SS_NOPREFIX` and `SS_CENTERIMAGE` adjustments are separate `if`s, not part of that chain. None of these statements use braces, so the split is purely whitespace; no `else` rebinds. The same holds for the `Enabled()` check that picks up the custom text colour.

Beyond this file, the other control sources get the same treatment in the same pass so the convention lands at once. That covers `Button::SetPushed`, `Click`, `SetCheck` and its message switch, and `Edit`'s `TextWidth`, `ScrollToCaret`, `Replace` and message handler. It also covers the list box helpers such as `CompareItemText`, `ItemHeight`, `RowAt` and `UpdateScrollBar`. Comments like the group-box hit-test note and the double-click remark must stay attached to the code they describe.

Since nothing semantic changes, the real check is that the code builds and any existing control tests pass untouched. What pins the change down is a formatting check: rerunning the formatter over these files should be a no-op. If the project has a CI step that verifies formatting, it would catch regressions to the old inline-`if` style. Otherwise that is worth adding.